In the crossword frame, giving up on New or Load destroys the open grid. After answering Yes to the discard question, closing the Grid Size dialog silently makes a grid of the ini's size. Pressing Escape there, cancelling the file selector, or choosing a file that is not a grid throws the current grid away. A New or Load that does succeed leaves the old grid's counts, words and valid choices in the panel and the status line. A give-up should keep the open grid exactly as it was. A real new grid should show a fresh, blank panel and an empty status.

Today, if the user answers Yes to the discard question and then closes Grid Size from its title bar, a grid is still made, using the ini's size. The existing test expects 9 rows and 25 columns there. Cancelling the file selector or failing a Load loses the grid the user was working on. The panel and status bar are also not refreshed when a new grid does arrive. With constraints on, "Valid choices: RT" and the old across/down lines survive into a grid whose constraints are off.

The cause is probably in the shared frame logic. It tears down the current game as soon as the user says Yes, before the program's dialog or the file load has produced anything. The related frame tests now expect NewGame to return false when no game is made and to leave the game, canvas and menu pointing at the old one. The WinVL tests expect the same of cancelled and failed loads. So the fix I want is for New and Load to build the replacement first and swap it in only on success. I prefer this to snapshotting the old grid and restoring it on failure. It keeps one game object alive throughout, which is what the tests check by pointer identity through CurrentGame() and Canvas().GetGame(). For the crossword frame, that means Grid Size's close or Escape must count as "no grid" rather than "use the defaults". The panel and status need an explicit refresh whenever a new grid is installed.

In this test file, I change the title-bar case so it asserts that &Grid() is still the original grid, with its 8 rows and 12 columns. I then add one test covering the other routes. It sets up a small grid from "CA.", "O##", "T##" and saves it. It writes a bad file containing "not a grid", and turns constraints on at row 0, column 2 so the status reads "Valid choices: RT". It records the grid pointer and PanelLines(). The three give-ups run from a table: Escape in Grid Size, an empty answer from the file selector, and the bad file followed by its OK message. The table holds std::function answer callbacks, so the file needs <functional>. After each one, the frame's current game, the canvas's game, the panel lines and the status must all be unchanged.

Escape has to be delivered as a wxEVT_CHAR_HOOK key event with WXK_ESCAPE sent to the dialog. That is a different path from dialog.Close(), so the two are tested separately. The failed Load must still show its error message; the scripted wxOK answer covers that. The message alone must not cost the user the grid.

The second half pins down the success side. Loading the saved file must bring back 'C' at (0,0). The panel must become the blank layout: every line " ", except the across count line, which is twelve spaces, and the down count line, which is ten. The status must be empty, because a new grid starts with constraints off. I then turn constraints on again and do a plain NewGrid(7, 7). That must give the same blank panel and empty status, proving New refreshes too and not only Load.

Beyond this file, the shared frame and the crossword frame's Grid Size and load handling need the change. KestrixPanel's line constants and PanelLines() must be reachable from the test fixture, and I still need to confirm they are. The WinVL and generic frame tests change alongside to the same rule.